Some drives land off by the same amount on every seek to a given place: for example, every read of the disc's first sectors starts a quarter sector early. When that happens, every copy of the sectors reached only from that place agrees on the same shifted audio. A lead-less vote then proves them and delivers them silently wrong. Such sectors should either be confirmed by a read that starts further on, or be listed as damaged, and the number listed should stay small.

Right now a lead-less vote decides sectors once its copies agree. `againstFirstRead` compares them with the drive's first read, and a contradiction makes the vote adrift. That does not catch a place that lands off consistently. The sectors right after the disc's start, or after an unreadable sector, are reached only by reads that begin there, so all their copies share the shift. I will hold such sectors, with `heldFrom_` marking the first held sector up to `next_` and `heldPlace_` marking the latest place their reads began. `joinHeld(from)` in `extend()` releases them once a read that began after `heldPlace_` gives the same bytes at their end. When reads from further on contradict them, `listHeld()` marks them damaged instead of treating everything after them as adrift.

There are edge cases. A damaged sector clears the hold, because nothing can join across it. `decideUpTo` has to keep stepping through `readLast_` while a hold lies inside the range, and at the range's end it releases the hold, since no later read of the range can join it. In `listHeld`, the first reads delivered by the off-landing commands, and by reads that continued on from them without a seek, should no longer count as first reads to vote against. The test should cover a drive whose seeks to the first sectors land a quarter sector early. It should require that no audio comes out silently wrong and that the total listed stays between 1 and a bound, via the new `mostListed` field.